The fuzz harness creates a fresh in-memory file for every input before handing it to the code under test. For large inputs of hundreds of kilobytes, most of each run goes into allocating and zeroing pages instead of exercising the target. That cuts throughput badly. Each input should instead reach the target as a readable file, positioned at its start, without that per-run cost.

The comment I am writing states the cause. For big inputs, a new file every run spends its time getting and clearing pages, so fuzzing throughput drops. My plan is one memfd, created once with MFD_CLOEXEC and held for the whole run. Each input is written into it with pwrite at explicit offsets, looping on short writes and failing on zero or negative returns. I then ftruncate to the exact size so a longer earlier input leaves no tail, and lseek back to zero so descriptor() is at the start. Any failure returns false, and so does an invalid fd from a failed memfd_create.

I also give out a /proc/self/fd path, because opening that path yields a separate descriptor starting at offset zero. Callers that need a path or their own offset can use it. I disable copying so the fd is never closed twice. The call sites that currently build a file per input probably need to switch to a single instance. A test should check that a short input after a long one reads back exactly, with size matching, and that both the descriptor and the opened path read from offset zero.